While the "new subguest" window is open, the party editor can write new values into it for the next opening. The window guards only its mode, party and person against that. It does this with private copies, so there are two sets of state to keep in step, and the group name and last name it was opened with are not guarded at all. An open add or edit should keep every value it was opened with, and save to the party and person it was opened for.

Today frmNewSubguest overrides captureVariables and restoreVariables. They copy curMode, guestID and subguestID into mode_, party_ and person_, and copy them back. cmdAdd_Click and isEditing read the private copies, while the rest of the form reads the public fields. groupName and guestLastName are never captured. If the party editor rewrites them while the window is open, the window probably ends up mixing values from two openings. The second set of fields is also easy to let drift: any new code that reads guestID instead of party_ silently loses the guard.

I want the form base to keep the public fields themselves stable while the window is open, which it can probably do through keepWhileOpen. I'll register groupName, guestID, curMode, guestLastName and subguestID in the constructor. Then I can drop both overrides and the private copies, point isEditing at curMode, and have cmdAdd_Click use subguestID for the stored-record check and the edit query, and guestID for the new row's GUEST_ID. I'll update the header comment to say an open editor keeps the values it was opened with. I still need to check how keepWhileOpen treats a write made while the window is open, and that it applies the value on the next opening. A test should open the window in Edit mode, then change all five fields from the outside. Saving must still update the original person, and an add must still use the original party.